When a BIOS video mode set clears the screen while a terminal line is still open, the next console text is glued onto that line on the host. For example, "ö" followed by "Tschüss" comes out as "öTschüss". A mode switch should end the open host line first, so that later output starts on a fresh line.

The test writes "ö" through bios_teletype and leaves the host line open. It then calls bios_set_mode(0x12), writes "x\n" in graphics mode (which does not reach the host), and switches back to 0x02 before writing "Tsch\x81ss\n". The host currently receives "öTschüss\n" because nothing marks the screen clear. I probably need to have bios_set_mode check whether the host console has an unterminated line and emit a newline before clearing. That check likely relies on whatever tracking the UTF-8 console path already does for the last byte sent. Emitting the newline only when a line is open avoids blank lines for output that already ends cleanly.

There is an edge case in the second mode set. Since the graphics-mode write produced no host output, switching back to mode 0x02 must not add a second newline. The expectation should therefore be exactly "…\nö\nTschüss\n". I'll also add a comment to the test explaining why the newline appears.